When many pupils log in at once, every request for the pupils' group, user and test lists waits for a worker thread, even when the list is already held in memory. Such requests queue behind slow saves. Remembered pupil lists should be served straight from the listener's I/O thread, with the same bytes the worker would send. Anything not remembered, or forgotten after an administrator request, should still go to a worker.

Today Router::answerFromMemory bails out early when there is no quick files handler. It also returns false for any path with an endpoint extension, so every .jsn endpoint always runs on a worker. That is why a wave of logins queues behind saves. The lists' memo already holds the answer, so the router needs a per-path quick answer for endpoints. I'll keep it in a separate vector next to endpoints_ and fill it through a registration call that mirrors addEndpoint. I'd rather do that than let the files handler guess at endpoints, because the endpoint table knows which paths are pupil-facing. In answerFromMemory, an endpoint path looks up its quick handler. The request is copied and its parameters decoded with DecodeParams, since getusers needs id_group from the query. If decoding fails, or the handler declines, the request falls back to a worker, and the worker produces the 413 or "not all params" answer. Metrics record the normalised path with backslashes turned into slashes, as the worker path does. The files check must also stop requiring quickFiles_ up front.

Registration adds quick answers only for Pupil-access getgroups, getusers and gettests. Each one reads a remembered list and reports false when nothing is stored. getusers shares its key derivation, so both paths agree. The test should pin down several things. Nothing is answered inline before the first worker fetch. Afterwards the inline bytes equal the worker's bytes. A malformed id_group or an unremembered id_group is declined. After an administrator request everything is declined again.